Feeding segments through LoopEngine costs more per segment than it should. In most streams the usual segment opens no loop and belongs to a loop that is already open, yet each one still pays for an out-of-line call and the full placement logic. The common case should be as cheap as a lookup and a short scan of the open loops. The events produced for every segment must stay exactly the same.

Right now `feed(segment, out)` is only declared in the header, so every segment goes through an out-of-line call. That call clears `out`, looks the id up in `index_`, and then decides whether to open, place or close loops. I expect the common case to be a segment whose index entry has no openers and whose id is held by one of the loops on `stack_`. For that case the work is small: walk `stack_` from the innermost level outward, find the first loop where `entry.holds[loop]` is nonzero, close the loops above it, emit `Event::placed`, and if the `kEnds` bit is set, close that loop too. I want exactly this path inline in the header, with `[[gnu::always_inline]]`. Everything else goes to an out-of-line `feed_found` that gets the entry already found, so the lookup happens only once.

The fast path must emit nothing before it is sure it will succeed. The scan pushes nothing until it finds a holding level, so returning false leaves `out` empty and `feed_found` can start over. A null entry, any openers, or an empty id all skip the fast path, because those cases follow other rules. `close_above` is already inline as a test. The existing out-of-line `feed` body becomes `feed_found` and has to accept a null entry. Tests should check that the events match the old behaviour for held segments, ending segments that close their loop, segments held by an outer loop (which closes the inner ones), openers, unknown ids and empty ids.